When the field settings window adds, deletes or retypes a user field while a contact window is open, that window keeps showing the old slots. A later save can write a value for a field that no longer exists, or put a date into what is now a text field. The slots should follow the current definitions and drop whatever they held for a removed or retyped field.

Two smaller faults need fixing too. A stored date the mask cannot show sticks to the slot even after the slot is filled another way, and it can carry into a new contact. In the detail window, text slots should take at most 15 characters.

Today the constructor reads the user's field definitions once through ReadUserFields. From them it fills Fields, UserFieldCount and UserFieldType, then shows a label and either the text box or the date mask for each of the first seven. Nothing reads the definitions again. If the field settings window changes them while this window is open, the labels, the visibility of each slot and the types used by Load and CollectUserFieldValues all stay as they were when the window opened. So a save can send a value for a deleted field, or send a text as a date column's value.

I move the layout into a LayOut method that re-reads the definitions for a stored m_userId. The constructor calls it, and I connect it to the field settings' change notice (FieldDefinitionNotices' changed signal), so the slots follow every edit. I could have let the save alone check the live definitions. The store side does re-read them in the save's transaction as a backstop. But the window would still show stale labels and hold text in slots whose meaning has changed. LayOut keeps the previous type list. Any slot whose field has gone, or whose kind differs from before, has both its text box and its date mask cleared and its unshown date forgotten. On the first call the old list is empty, so every slot is cleared, which is harmless. The short-circuit on !shown keeps UserFieldType from being indexed past its end. The browser's grid columns remain as read when the window opened. That is a separate matter, and the detail window's comment should say so.

The unshown-date bookkeeping is wrong as well. m_unshown drops a slot only on textEdited, which means only when the user types. Clear or a Load of another contact fills the mask in code, so the old stored date survives. CollectUserFieldValues then writes it regardless of whether this is an insert or a change. I switch to textChanged, so whatever fills the slot replaces the kept date. I also pass ContactSaveMode into CollectUserFieldValues and use the kept value only for ContactSaveMode::Update. Otherwise a date slot gives StoredDate of its display text, not the raw "____-__-__". Every caller of CollectUserFieldValues has to pass the mode. That probably means the new contact-edit actions code, but I still need to check all call sites.

The present flag is currently computed over all seven slots, including those beyond UserFieldCount, and it counts a kept date even in an insert. I make it true only when some value actually collected for a defined field is non-empty. Both Collect and Load now stop at the smaller of kMaxUserFields and UserFieldCount. That lets Load drop its separate bounds check on UserFieldType.

For the detail window, the Options struct gets a textLength. When it is positive, each text box gets setMaxLength with it, and frmDetailAdd2 passes 15. The default of 0 leaves the registration window unlimited.

Tests should cover several cases. After a definition change notice, a deleted field's slot is hidden and empty, and a retyped field's slot is cleared while an unchanged one keeps its text. A date the mask cannot show is written back only in an Update where nothing filled the slot, and a Load of another contact or a Clear forgets it. An Insert with an empty mask yields an empty value and present false. Text slots in the detail window refuse a sixteenth character.